Loading a project whose canvas pixel data is corrupt makes Qt print "qUncompress: Input data is corrupted" to the console. That line shows up before the reader's own error message, so the CLI's stderr carries more than the report. The reader's message should be the only output, with no library warning ahead of it.

Today both inflateCanvas and ColormapCrop's inflateInto call qUncompress. On a damaged stream Qt emits its own warning, and the load still fails cleanly with "the canvas pixel data is corrupt". The test for corrupt rows accepts this by ignoring three copies of the warning, two from loading twice and one from the preview. So the leak is treated as expected behaviour when it is really the defect. I'll add an inflate helper that reads the 4-byte big-endian length and runs zlib itself without logging. The callers already know the pixel size from width times height, so the helper also rejects a stream that states or inflates to any other size. It returns an empty array on any fault, and setBytes then refuses it.

Muting the message through a message handler would hide real warnings elsewhere, so I'm not doing that. In the test, instead of ignoring the warning, failOnWarning with a pattern matching anything pins down that no warning is emitted for any row. The CLI stderr test should also get a corrupt-canvas file and check that stderr equals the reader's message exactly.